When an https connection fails, the client gives no reason. A wrong host name, an untrusted chain, an expired certificate and a failed handshake all look the same: the socket error is set, the request fails with 500, and that is all. The reason a TLS connection was refused should be readable from the socket as a sentence that names the host and says which certificate check failed, or that the handshake itself failed. This lets users and support tell a misconfigured server from a missing trust root. The same reasons should come from a Windows Schannel backend as well as from OpenSSL.

Today TTlsSession::Handshake returns null and sets only an int error code. In the OpenSSL backend, a refused certificate, a failed SSL_connect, a wait that gives up and missing libraries all end the same way, with a bare null. Checking SSL_get_verify_result after the loop is not enough, because a verification failure aborts SSL_connect itself, and the loop returns before anything asks why. The header's comments also describe OpenSSL as the only backend, although a Schannel backend on Windows is meant to sit behind the same interface.

I plan to add a std::string& reason output to Handshake and to declare, in this internal header, a small enum TTlsCheck (Name, Chain, Validity, Signature, Revocation, Usage) plus two formatting helpers: TlsFailure for the shared "TLS with <host>: <what>" form, and TlsCheckFailure for a fixed sentence per check. I prefer a backend-neutral enum over passing OpenSSL X509_V_ERR codes or Schannel status codes upward. The enum lets each backend map its own results to the same wording, and tests can compare the text against TlsCheckFailure instead of hard-coded strings. The helpers belong with the socket code, and the OpenSSL side maps verify results to a check, with anything it does not recognise falling back to Chain. The handshake loop then has to break out on a hard error, read the verify result before deciding on the plain handshake failure, and set a reason when the wait gives up or TLS is unavailable.

TTcpSocket::StartTls clears the stored failure, passes it in, and fills in a generic "the handshake failed" reason when a backend returns null without one. The tests should pin down three things. The failure text is empty on a trusted download. The wrongname server yields the Name reason for localhost, and the untrusted server yields the Chain reason, while the error stays WSASYSNOTREADY.